The information dock beside the main window (free, granted and needed space, the list of files to be deleted, start time and time left) stays in Bulgarian when the user switches the program's language, while the rest of the main window is translated. The headings and row captions should follow the chosen language like other windows do. The live values (sizes, times, the file list) must never be overwritten by translated text, because the window fills them in and they would show wrong data after a language switch.

The info panel builds its content from three small kinds of labels: headings made by Heading, which underlines the text, bold values made by Value, and plain row captions created inline with new QLabel from the spaceRows and timeRows tables. None of these labels gets an object name. The translation walk that other windows now rely on probably finds texts by a widget's name inside its window, so a nameless label has nothing stable to be matched against, and the panel stays untranslated.

The need, then, is to give every translatable label a fixed name and to make sure the value labels are left alone. I keep the naming in one place with a NamedLabel helper that creates the label and sets its object name from a Latin-1 string. Heading and Value both go through it, and the caption labels in the two loops use it too, so no label is created nameless by accident. For the row tables I add a name field next to the caption, which keeps each caption's name beside its text, for example lbFreeCaption with "Свободно:". The two headings that are created inline in the grid get lbSpaceHeading and lbTimeHeading, and lbDeleteHeading keeps a member pointer as before.

Values need the opposite treatment. lbFree, lbGranted, lbNeeded, lbDelete, lbTime and lbElapsed start with placeholders like "0 MB" or "-" and are rewritten by the window while it works. If the walk translated them, a language switch could reset a live size or time to a placeholder or a translated one. Each value is therefore marked with ExcludeFromTranslation from i18n/WidgetWalk.h, the same mark the About form uses for its version line and link and the shutdown question uses for its countdown button. Doing it inside Value, rather than at each call site, means any value added later is excluded by default, and I note that in a comment. Values still get names, which makes them easy to find in tests and keeps the panel's naming uniform.

I thought about translating the panel by hand in the main form's ChangeLanguage, setting each caption through member pointers. That would need pointers for the captions and inline headings that today are only owned by the layout, and it would duplicate the general walk. Naming the widgets lets the walk cover the panel along with the rest of the main window, which the main form probably already triggers on each LanguageChanged signal. Whether the walk reaches into a QDockWidget's content widget, and whether the dock itself and its title need a name, still needs a look.

Edge cases: lbDelete word-wraps and can be long, but as an excluded value it is never touched. The names must be unique within the main window so they do not collide with other widgets there; the lb prefix and the Caption and Heading suffixes keep them distinct, but I should check against the main form's own names. The Bulgarian source texts stay exactly as they are, since they serve as the default language.

A test should build the main window with a translation that supplies text for these names, switch language, and check that every caption and heading shows the new text while each value label keeps whatever the window last set, not a placeholder or translated string. It should also pin that each value label carries the exclusion mark and that every label in the panel has a non-empty, unique object name.